User-defined toolbars on the MDI frame can only be made through the AFX_WM_CREATETOOLBAR message, which picks the next free user id by itself. Code that customises toolbars, for example when restoring a saved layout, needs to recreate a user toolbar under a particular id and name. It also needs to delete a user toolbar and to tell whether a given toolbar is user-defined or one of the application's own bars. Without this, a customisation dialog cannot offer delete or rename only for user bars, and saved user bars cannot be rebuilt faithfully.

Today OnToolbarCreateNew walks the ids from m_userFirstId to m_userLastId and stops at the first one that GetUserToolBarByIndex reports as free. At that id it builds a CMFCToolBar inline with CreateEx, sets the window text from lParam or a default "ユーザー定義 n" name, enables docking, docks it, and stores it in m_userToolBars. All of that is locked inside the message handler, so nothing can choose the id. Nothing else removes an entry from m_userToolBars, and nothing answers whether a bar belongs to the user set.

I will move the construction into a CreateUserToolBar(nID, strName) member and make OnToolbarCreateNew call it with the id it finds. That keeps a single creation path, and the message behaves as before. The new function checks for itself that user ids are configured (m_userFirstId not 0), that nID is inside the user range, and that the id is not already taken. It returns nullptr in each of those cases and when CreateEx fails. Returning a pointer rather than LRESULT fits direct callers. Repeating the free-id check inside the message loop is harmless.

DeleteToolBar searches m_userToolBars for the pointer and erases it. The unique_ptr then destroys the bar. Any other toolbar gets FALSE, so the frame never frees a bar it does not own. IsUserDefinedToolbar is the same lookup, made const. Both rely on the vector being the only owner. Probably the pane manager or docking layout still holds a reference to a destroyed bar, and whether destruction unregisters it cleanly still needs a look. The header needs matching declarations. The toolbar side (InsertButton, RestoreOriginalState, GetResourceID returning 0 for user bars) is going in alongside for the customisation work.

Tests should pin down these cases:
- CreateUserToolBar rejects an id below or above the range, an id already in use, and any call when m_userFirstId is 0.
- A created bar can be found by GetUserToolBarByIndex and carries the given name.
- Once a bar is deleted, its id can be created again.
- DeleteToolBar and IsUserDefinedToolbar return FALSE for a bar made from a resource.
- The message path still returns 0 when every user id is in use.